The firmware checker accepts S-record files whose data records lie partly or wholly outside the ECU's flash. The boot loader refuses such a record only after it has erased the flash, so one bad record leaves the ECU blank. The checker should refuse these files up front, with the line and a clear reason. That covers a record that runs past the last address its type can reach, and a boot-area record that spills into the flash. It should also verify count records (S5/S6) against the data records before them. A file that ends with a matching count record but no termination record should count as whole, because tools omit the termination when no start address is given.

Today `CheckRecord` decodes each line: hex digits, address width from the record type, the address itself. It then marks a record as sent unless it is S0 or an S1 below `kProgramStart`. Nothing checks where a sent data record lands. An S1 at 0xFFF0 carrying 32 bytes, or an S2 at 0x20000, passes the checker. The boot loader only refuses the record mid-programming, after the erase. The simulator's `WriteRecord` does the same, refusing when the range is not in flash. So the checker is the only place that can stop this before the ECU is wiped. The fix is a range check for every data record during parsing.

The checker keeps its own copies of `Hex`, `AddressBytes`, `IsData` and `IsTermination`. The simulator has yet another `AddressBytes`. If I add a flash-range rule locally, it becomes one more copy that can drift from the simulator's rule. The boot protocol header is the natural single home. It will hold `HexDigit`, `AddressBytes`, `AddressSpaceEnd`, the record-kind predicates, `IsBootAreaRecord` (the existing "S1 below 0x8000" rule) and `InFlash`. The checker and the simulator then use the same definitions, and the sent rule reads the same predicate the range check uses. `InFlash` works in 64-bit, so `address + length` cannot wrap for an S3 near the top of its space.

For the range check itself, I first need the record's data length. `SentDataBytes` already derives it from the text, as byte count minus the count byte, the address and the checksum. I'll store that once as `dataLength` on `SRecordLine` when the record is checked, and let `SentDataBytes` sum it. The check then runs in this order. First, does the record run past `AddressSpaceEnd` for its type, meaning the address wraps inside the record? Next, if it starts in the boot area, does it end beyond `kProgramStart`? A record that does would be skipped whole, so its flash part would silently never be written. A record wholly in the boot area is fine. Otherwise the record must be wholly in flash. Each message names the type, the length and the start address, formatted with the number of hex digits its type uses. A small snprintf helper does that formatting.

Count records are the second gap. An S5/S6 carries the number of data records before it in its address field. Parsing currently ignores them. I'll count data records as I go and fail on a mismatch. Once a matching count has been seen, any further data record is an error. The end-of-file rule also needs care. Refusing a file with no S7/S8/S9 is right when it is truncated. But a file whose last record is a matching count record is provably complete, so I'll accept it. A count record that merely appeared earlier does not make the file whole.

Edge cases to watch: an S1 record of one data byte at 0xFFFF, where the end equals the space end and is allowed. An S2 ending exactly at `kFlashEnd`, which passes. An S2 starting below 0x8000: it is not a boot-area record, so it fails as outside flash. A count of zero before any data records is valid, although "no programmable records" still fails later. `FormatSRecord` keeps its fallback to two address bytes and now just calls the shared helper.

Tests should pin down the following: a record running off the end of S1 space, a boot-area record that crosses 0x8000, an S2 past 0x18000, a count mismatch, a data record after a count, and a file ending in a matching count without termination being accepted. A fuzz pass over damaged copies of a valid file should assert that every accepted image's sent data records stay within 0x8000 to 0x18000.